The Win32 compatibility headers declare more than the ported programs actually use. The basic types header still offers a font handle type, even though the graphics layer is dropping the system font stock object and nothing is meant to hand out fonts. The comment on the opaque handles also fails to say what a handle really is. And the small word, colour and resource-id helpers are written on one line each, unlike the surrounding code. I want this header to cover only what is supported, to describe its handles clearly, and to match the project's formatting.

Today this header defines the basic Win32 scalar types, a set of opaque handle types, and small constexpr helpers. The handle types are pointers to forward-declared structs such as WindowObject, DeviceContext and GdiObject. HPEN, HBRUSH, HBITMAP and HFONT are all aliases of HGDIOBJ. The helpers are LOWORD, HIWORD, MAKELONG, MAKEWPARAM, RGB, the Get?Value accessors, MAKEINTRESOURCEW and IS_INTRESOURCE. Most of the helpers are written as one-line bodies.

The wider effort is to trim the emulated API down to what is really exercised. The graphics header is losing SYSTEM_FONT, the null pen and brush, several grey brushes, DT_RIGHT, DT_NOPREFIX and SetBkColor. The command bar is keeping only its close box. With the font stock object gone there is no way left to obtain a font, so HFONT is an alias with nothing behind it. I am removing it rather than keeping it "for completeness". A type that cannot be produced invites callers to write code the layer will never honour. Before removing it I still need to search the project for any remaining HFONT users, probably in the controls or text drawing code, and adjust them so they compile.

The comment on the handle block currently says only that they are opaque handles and that pens, brushes and bitmaps are GDI objects. I want it to state the intent: a handle is a value that names an object, or names nothing once that object is gone. It is not a pointer to be dereferenced. Resources belong in the sentence as well, since HINSTANCE and HICON live in the same block. I am keeping the pointer-to-incomplete-struct form, because it gives each handle family its own type and lets nullptr act as the empty handle. Changing the representation would ripple through every caller for no gain here.

The helper bodies move onto separate lines to match the formatting used in the rest of the code. The line-wrapping changes to BitBlt in the graphics header look like the same formatting pass. This is purely cosmetic. The masks, shifts and casts stay the same, as do the LPCWSTR round-trip in MAKEINTRESOURCEW and the "below 0x10000" test in IS_INTRESOURCE.

No new behaviour needs a test. What matters is that everything still builds once HFONT is gone, and that existing tests using these helpers keep passing; the text colour test is one example, since it calls GetRValue and GetGValue. If there are tests of LOWORD, HIWORD or IS_INTRESOURCE, they should keep passing without edits, which confirms the reformatting changed nothing.